Importing samples from the SQLite KIV and ZQ databases is slower than it should be. For every row read, the importer checks again that the result has enough columns, and each check rebuilds the query's record. On large imports this cost adds up for nothing, because the column count is the same for every row. The column check should happen once per query, and the import results should stay exactly the same.

Right now convertSampleColumns starts with query.record().count() < 14. The helper is called once per row from SQLiteKIVDBImportSource::readData and from SQLiteZQDBImportSource::readData, so the record is rebuilt on every iteration. The width belongs to the result set, not the row. I want to move the check into a static hasSampleColumns, run it once after exec(), and pass a widthChecked flag into convertSampleColumns so the per-row check is skipped. Hoisting the check by itself would leave other callers unprotected. Keeping the flag with a default of false means any caller that does not check first still gets the guard.

The failure behaviour must not change. Both readers fold !wide into the same condition that already deletes the samples and returns nullptr. So a narrow result with rows still fails, and an empty narrow result still returns an empty vector, because the loop never runs. The header comment should say that the width is the same for every row. Tests should check that a 13-column query makes readData return nullptr. They should also check that convertSampleColumns with its default argument still rejects a narrow record.